When a file in the watched folder has a name that is not valid UTF-8 (for example a Latin-1 "café.pdf"), it still shows up in the list. Yet the path decoded from the list points to no real file, so sending it goes wrong. Such files should be left in place with a clear status message telling the operator to rename the file. Once renamed, it should be picked up on a later pass.

Today `listFolder` builds each entry with `QFile::decodeName(name)`. For bytes that are not valid UTF-8, that decoding is lossy. The QString we keep in `m_stamps` and hand to `uploadCurrent` then no longer encodes back to the bytes on disk, so any later open or move by that path can't reach the file. I can catch this at listing time by re-encoding the decoded name and comparing it to the raw bytes. The result goes on `ListedFile` and is carried into `Stamp` in `RefreshFileList`, next to size and mtime. The alternative would be to keep raw byte paths everywhere, but that touches far more code than refusing and telling the operator.

In `uploadCurrent` I look the current file up in `m_stamps` before the Skip rule. If it is flagged, I add a status line and return `passOver()`, which leaves the file in the folder. An entry missing from `m_stamps` is treated as fine. The test should rename a file to a Latin-1 name and check three things: it is still listed, it is flagged, and ordinary names are not flagged.